Several tests wait on a condition with `eventually` and then ignore its result. When the wait times out, the test carries on, and any failure it later reports is confusing or misleading. Each such wait should itself fail the test with a message saying what never happened.

In the MCU session sharing tests, `eventually` is called as a bare statement in two places. One waits for a stop-upload to reach the controller. The other waits for the worker to have sent at least one request. `eventually` appears to return whether the condition came true before giving up, since other tests wrap it in `ASSERT_TRUE`. Here that boolean is thrown away. After a timeout the test goes on to `EXPECT_EQ(20, exchanged)` or `close()`, and the failure that shows up points at the wrong thing, or at nothing at all.

I wrap each call in `EXPECT_TRUE` and stream a short message naming what was missing. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because in the first test the worker thread still has to be stopped and joined afterwards. Returning early would leave a joinable thread behind. The same reasoning applies to waits inside helper threads and inside a header helper elsewhere. That header then needs to include gtest.